The skinned main menu bar keeps its own OnMouseEnter and OnMouseLeave events alongside the ones the skinned control base already provides. The bar should expose a single pair of enter and leave events, so a handler fires once through the same events every skinned control uses.

Right now TbsSkinMainMenuBar declares its own OnMouseEnter and OnMouseLeave fields. Its Dispatch first hands every message to TbsSkinControl::Dispatch. Then, on CM_MOUSEENTER or CM_MOUSELEAVE outside design mode, it calls those fields itself, and on leave it also calls TestActive(-1, -1). The base control already fires its own enter and leave events, so the bar's fields probably hide the base ones. Code that reaches the bar through a TbsSkinControl pointer would then set a different field from code that uses the bar directly, and the bar's own dispatch would duplicate what the base already does.

I'll delete the two fields and let the base control fire the events. Dispatch keeps only the leave handling it owns, which is resetting the active item through TestActive(-1, -1) when not designing. I'll check design mode with Designing() instead of a local flag. The WM_SKINMENUCLOSED and WM_SIZE branches stay as they are. Any code elsewhere that reads the bar's fields still needs a look. A test should check that an enter or leave handler set on the bar runs exactly once per transition, that none runs in design mode, and that leaving still clears the highlighted item.